The program's identity texts are scattered across the export code. The PDF creator string is built inline inside the PDF export, PdfCompletionText lives in the PDF export source, and the title, version and "created by" text sit in the text-export code. These user-visible strings should be gathered in one place so the title, version and author wording stay consistent and are easy to update.

Right now ExportPdf builds the creator metadata inline by joining kProgramTitle, kProgramVersion and " by Brindlecomb ". PdfCompletionText is defined in this PDF export file and declared in its header. CreatedByText and the two constants belong to the text export. All of these texts describe the program, not any one export format, so I am moving them into a shared program-texts unit under app. I am not leaving the creator string inline because that would split the version wording between two places.

This file only needs to drop its PdfCompletionText definition and call PdfCreatorText() in place of the inline concatenation. The output has to stay byte-for-byte the same, including the trailing space after "Brindlecomb" and the existing "entries was exported" wording. The headers need their includes pointed at app/application.h and the new program_texts header. I still need to check that nothing else depends on the old declarations. A test should pin the exact creator, "created by" and completion strings.